String files with Windows CR LF line endings mishandle two cases inside a quoted literal. A backslash at the end of a line should continue the literal onto the next line, as it already does with LF endings. Instead, the CR is taken as an unknown escape. Also, a literal left unclosed at the end of a line keeps a stray CR in its value. Both cases should behave the same as with LF files. A bare CR in the middle of a literal should still be kept.

In the string state of load_into, the reader treats only L'\n' as the line end. With CR LF input, the CR reaches append_value before the LF is seen, so an unterminated literal ends up with a trailing '\r' after the "forgotten '\"'?" diagnosis. In the escape state, a backslash followed by CR falls to the default branch. That reports "unknown escape char", appends '?', and then the LF trips the forgotten-quote path. Stripping CRs from every value is not an option, because a lone CR inside a literal is legitimate content and must survive. So I track whether the previous character was a CR that append_value actually stored. I compare value.size() before and after, since append_value may not grow the value. On LF in the string state, I pop that CR only if it was the last character just read.

For the escape case, I add an escape_cr state. After backslash-CR, an LF completes the continuation and nothing is appended. Any other character gets the old treatment: diagnose, append '?', then set again = true so the character is processed in the string state. Tests should cover the three cases: a continuation across CR LF yields "onetwo" with no error, an unclosed literal before CR LF yields "open" plus the forgotten-quote message, and "cr\rin" is kept intact.